The crash-safety run kills the writer repeatedly while it saves and adds chapters. It never moves a chapter between volumes, so a move lost or half-applied across a kill goes unnoticed. The test book should get a second volume. Random steps should include moving a chapter to the end of the other volume and reporting each move. After draining, every chapter's volume on the platform should match the local one, and the number of moves should be logged.

Today makeBook creates a book, waits until it is ready with no jobs pending, and reports it. The book has only the first volume, so a move has nowhere to go. In save, a random roll of 0 in 10 adds a chapter if there are fewer than 30, and the other rolls save text. I first add a second volume with CJobManager::volume_add. Then I wait until findVolumeByLocalId returns it with a positive volumeId and jobCount() is zero. Each failure gets its own return code so a setup failure can be told apart.

In save, I take the roll once so the branches split cleanly. Roll 1, when the book has more than one volume, picks a random chapter. It takes a volume whose localId differs from the chapter's as the target, builds a TC_Chapter_Move, and calls chapter_move. A refusal returns a new code. Success reports "moved <chapter> <volume>". Roll 0 still adds a chapter, and the rest still save text. With exactly two volumes the target is always found. The guard on the volume count keeps a null target from being used if setup went wrong. I leave the destination position alone, since the move is meant to land at the end of the volume.

The harness needs to count "moved" lines. In the final comparison it needs to read volumeId from tb_chapter and compare it with the platform's volume_id for each chapter. That proves the moves arrived after the kills. Separately, a store-fault test should pin down that a refused job leaves the chapter's localVolumeId unchanged in both the database and memory.